Every Gui::Font that loads a face does all the FreeType work again, even when another font has already loaded the same face bytes at the same point size. Programs that build several fonts from one face pay that cost each time. A repeat load of a face and size should reuse what was already rendered, and give the same glyph metrics, kerning and drawn pixels as the first load. A face that fails to load must not be reused as if it had succeeded: loading it again should fail the same way, keeping the same glyphs.

Today `load` opens FreeType for each call. It renders every character in the face's Unicode map, reads the kerning pairs, and builds a rectangle texture and a display list per glyph, plus the atlas. Nothing carries over between fonts. A second font of the same face and size repeats every step and gets the same results. The header says the data is valid only during the call, so no font can hold on to the caller's bytes anyway.

To fix this, I split what FreeType produces from what the GPU needs. What FreeType produces is each glyph's placement, 26.6 advance and white-with-coverage-as-alpha pixels, the kerning, and the packed atlas pixels. I keep that rendering in a small shared store, keyed by a copy of the face bytes and the point size. A mutex guards the store, since fonts may load from more than one place, and it is bounded so that only an unusual program loading many faces pushes the oldest one out. I compare bytes by content, not by pointer. The caller's buffer is only borrowed, and a copy of the same face elsewhere in memory has to be recognised as the same face.

The per-glyph textures and display lists now serve only rotated text and faces whose atlas could not be made. So I make them when first needed rather than up front. The texture becomes optional, the display list stays 0 until the lists are made, and the pixel-format and "Creating character" errors move from `load` to that later step. The header comment and the `load` documentation need rewording to match. Each font still owns its own GL objects, so two fonts of one face must never share a display list.

The tricky case is failure. A failed load keeps the point size, the kerning read and the glyphs rendered before the failure. If that partial rendering went into the shared store, a second load of the damaged face would quietly succeed with a truncated glyph set. So only a complete rendering is stored, and a failure is rethrown after the partial glyphs have been applied to the font. A different point size of the same bytes is a different key and must render anew.

The existing damaged-face test becomes a loop of two attempts. The first attempt uses the original font and the second a fresh font. Both must throw "FT_Load_Glyph failed", keep size 9 and a non-empty glyph map, and the second must end with exactly as many glyphs as the first. That pins down both "not stored" and "same glyphs before the failure".

A new test loads the regular face at 11 from the original bytes and again from a copy. It checks that the glyph maps have the same size and that every glyph has the same advance, step, left, down, width, height and atlas position. It also checks that the display lists differ. Calling `glyphs()` makes the lists, so each font makes its own. Kerning must agree for every uppercase–lowercase pair. A size-12 load must be wider for "Wavy", which shows that the size is part of the key. Finally, both fonts draw "AVAWay, fjord!" into a render target with blending, and the images must match. I need `<tuple>` for comparing the placement fields in one expectation.